Several clip-graph emitter files each define their own small helpers for common port types, such as an F32 or F64 stream port, an I32 uniform port or a Bool port. This duplicates the same one-liners. We want one shared definition per port shape, so every emitter builds identical port types and a change only has to be made in one place.

In this file, f32_stream_port and f64_stream_port are local functions that call emit::port with PrimitiveType::F32 or F64 and Timing::Stream. Other emitters define near-identical copies: i32_port, i32_stream_port, i64_stream_port, f32_uniform_port and bool_port. One file even builds the F32 stream port by hand from AtomType::primitive, not through emit::port. The definitions agree for now, but nothing keeps them in step.

I am putting inline versions next to emit::port in the emit header, next to the existing leaf helpers like f32_stream. Each emitter then pulls in only the helpers it uses with using-declarations. That keeps the short unqualified names at the call sites, so no call site has to be edited. It also means each file states which shapes it depends on. Here only the two port helpers change. f64_stream, which returns a ValueType, stays local, because the header probably has no F64 stream leaf yet, so that still needs a check.

The hand-built file has to include graph_emit.hpp. Its result should match, since emit::port with the default lane count probably yields a plain primitive atom, but I still need to confirm that default. A test should check that the ported emitters produce the same port types they did before.